The identifier quoting used by the store failure injectors (RaiseOnInsert and AddUniqueIndex) lives in a private helper in an anonymous namespace, so no other test support code can use it. New test doubles, such as a fault-injecting VFS and its tests, also need to build SQL with table, trigger and index names quoted the same way. The quoting rule should be exposed once, alongside RunSql in the SQL helpers, so every test helper quotes names identically instead of keeping its own copy.

Right now this file has a `Quoted` function in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. RaiseOnInsert uses it for the counter table, the trigger name and the target table. AddUniqueIndex uses it for the index name, the table and each column. The function is correct, but nothing else can reach it. Upcoming work needs the same quoting elsewhere: the fault VFS tests and probably further failure helpers. Copying it into each place would let the copies drift apart.

My plan is to move the function verbatim into the SQL helper unit as `QuotedName`, declared next to `RunSql`, and delete the local copy here. The name `Quoted` is too vague for a shared API, so I'm renaming it. Promoting it to a public function is simpler than making it an inline header function, and keeping it beside `RunSql` groups the SQL-building pieces together. The behaviour stays exactly the same: one leading quote, inner quotes doubled, one trailing quote. An empty name still becomes `""`. The generated SQL for the trigger and the unique index should not change by a single character.

In this file only the call sites need renaming. One AddUniqueIndex line gets rewrapped to keep its width. I still need to confirm this file includes the header that declares `QuotedName`. Existing tests that install the raise trigger and the unique index already exercise the quoting. A case that quotes a name containing a double quote would pin the doubling rule down.